Every status read on the demodulator (carrier offset, symbol rate, timing lock, noise data, I/Q power, Viterbi error, error counters, AGC levels, DC offset, equalizer taps, single registers) runs its own batch and costs its own USB round trip. The receiver's measurement tick does many of these each time, so it pays for many round trips where one or two would do. I want callers to be able to put several of these reads into one round trip. Each must still give exactly the outputs and result it gives when run alone, and one failed read must not spoil the others.

Today each Get* operation in this header, such as GetPowerIQ, GetCarrierOffset and GetTimingLock, takes the StvDemod, builds a DemodBatch inside, runs it and decodes the bytes. For byte pairs the helper ReadBytePair picks its path from PairRead. With TwoSingleReads it queues a run and keeps whatever arrived. Otherwise it does a Read16 and splits the value into two bytes. Because the batch is private to the call, a caller cannot merge several operations, so a measurement tick that reads carrier offset, symbol rate, timing lock, noise, error counters and I/Q power makes one round trip per operation.

The fix is to split each operation into a queue step and a take step that work on a batch the caller owns. Each Queue* function appends its transfers and returns a BatchSlice, which records the index of the first transfer and how many there are. The matching Take* function decodes only that slice. The slice is what allows groups to sit anywhere in a shared batch. I'll write a Sliced helper that records b.size() before and after the queuing lambda, and an AllGood helper that checks goodIn over the slice. I prefer this to a batch-wide "read these N things" API because the existing Get* functions can then be rebuilt as one group in their own batch through a RunGroup helper. That keeps a single decoding path, so batched and standalone results can't drift apart.

TakeBytePair works from the slice shape. A count of 1 means one 16-bit transfer, and it splits value(first) into two bytes. Otherwise it keeps byte(first) and byte(first+1) as they arrive and returns true only if both came through. That matches the old partial-output behaviour the existing test relies on, where pi stays 5 after a failed POWERI read. It also lets ReadBytePair and ReadPairAs go away. Noise data and I/Q power share this take step, since both are pairs at NOSDATA1 and POWERI.

The symbol rate needs some care. Single-path chips read path 1 with MasterClock, and path 2 of the STV0910 reads with MasterClockDual. The take step needs the same clock and reading that the queue step used, so I'll bundle pathOffset, masterClock and the SymbolRateReading into a SymbolRateSource, built by SymbolRateSourceOf(demod, dualPath). Some take steps need more context than bytes alone: carrier offset needs the demod and the NimType, and AGC2 level needs srKs and agc2Ref. I'll pass those into the Take* function rather than storing them in the slice. ErrorCounterOrder goes to both the queue and take steps because it decides the byte layout. The header also needs <cstddef> for std::size_t.

Edge cases matter. A shared batch has to keep running after a failure, which probably means the caller builds it with AfterFailure::RunTheRest. Otherwise one bad transfer would starve later groups. Each take step must judge success only from its own slice. On the tick side, the single-path chip's LDPC counters clear once they are read, so the reads queued after them need a second round trip. A new MeasurementTickReading file can own that sequencing.

The test should put several groups in one batch: carrier offset, symbol rate, timing lock, error counters and I/Q power. It then fails one register at a time, including none, CFR1, TMGLOCK1, an ERRCNT byte in each counter, an SFR byte, a TMGREG byte and POWERI. For each case it compares the batched outputs and results field by field against the same operations run alone under the same failure. That shows a failed group spoils no other, and that a group's position in the batch doesn't change what it decodes.